When the settings file cannot be written, clicking save loses the user's changes and nothing explains why. This happens when the file is locked against changes, when its folder is, or when a plain file sits where the settings folder should be. The window's error-reason line should say that the settings could not be saved and name the settings file. It should also tell the user to check that the settings file and its folder are writable. The same text should go into the detail log. Otherwise a user believes the new backup time is in effect when it is not.

Saving goes through `AyarlariKaydet`. I still need to check how its write result is handled. Probably the outcome of the settings write is never checked, so a failed write leaves the window looking saved. Whatever the fix, the visible result must be the same in every case. The tooltip of `lblHataNedeni` should start with the advice "Ayar dosyasının ve klasörünün yazılabilir olduğunu denetleyin: ayarlar kaydedilemedi" and contain the settings file path in native separators. The identical text must also appear in the detail log, so support can read afterwards what the user saw.

I want the test to cover the different ways a write can be stopped, not just one. If the writer replaces the file through a temporary file in the same folder, a locked folder fails differently from a locked file. A plain file in place of the folder fails earlier still, because the folder cannot be created. The check must catch the failure whichever step breaks, and reading a single error flag from one step would probably miss some of these. So the test is data-driven over three rows: "file", "folder" and "file-for-folder".

Making a file unchangeable depends on the file system and probably on privileges. When `Immutable::set` fails, the test skips rather than passes falsely. The flag must be cleared before the sandbox deletes its directory, so the `Immutable` object is declared after `Sandbox` and is destroyed first. The test loads an earlier run, sets the backup time to 06:30 and saves. For the file and folder rows it checks that the file on disk still holds 21:15 and not 06:30, which shows the old settings survive. In the file-for-folder row the folder has been replaced by a plain file, so that check does not apply there.